A long-running statement blocks inside a single driver call for seconds, and during that time the user interface freezes because it cannot process its waiting events. The program should get a chance to keep the interface responsive while a statement is still running. A statement started from that chance must fail with a clear error, so it can never re-enter the database engine.

Today Connection::Impl::run hands the statement to the ODBC driver and simply waits. Connection::Impl::allocate sets up the environment handle, and nothing in this code gives the caller control back until the driver returns. The driver shares the process's SQLite library, so I can register a connection-level progress handler through SQLite's auto-extension mechanism. That reaches the driver's own connections without patching the driver. Polling from another thread is not an option, because the hook has to run on the statement's thread for a UI to pump its events. I call watchStatementProgress at the top of allocate, before any connection exists, so every connection opened after that is covered. A once_flag makes repeated calls harmless.

The risk is re-entrancy. A hook that pumps UI events could start another query. So run checks insideProgressHook right after the connected check and fails with a layerError "HY000" before it touches the handle or closes any cursor. Tests should cover three things: a hook that tries to run a statement gets exactly that error, the hook fires during a long query, and a query run with no hook installed behaves as before.